Two rough edges in the command-line client. First, `scan`, `wps-pbc` and `wps-pin` read the user's timeout only after the request has already gone to norvid. If the timeout is bad, the daemon may already be scanning or running a WPS session that nobody waits for. All argument problems should be reported before anything is sent. Second, `monitor` stays silent until a signal arrives. A user can't tell whether norvid is absent or just quiet. Monitor should start with one line saying whether the daemon is running or is being waited for.

Today `scan` checks the mode, starts a `Spinner` and a `SignalWaiter`, and calls `Scan()` through the proxy. Only after that does it call `timeoutMs(invocation, DefaultScanTimeoutS)` to decide how long to wait. `wps` works the same way with `DefaultWpsTimeoutS`, but it is worse. `wpsPbc` and `wpsPin` build the pending `WpsPbc()` or `WpsPin(pin)` call as an argument, so the daemon has been asked to start WPS before `wps` even runs. Then `wps` parses the timeout after `check(start)`. `timeoutMs` probably rejects malformed or out-of-range input by throwing. In that case the user gets a bad-arguments error while norvid is already scanning or waiting on a button press or PIN. That is a side effect from a command that reported failure.

The fix is to evaluate the timeout first, at the start of each command, and pass the resulting number down. For `scan`, I move the `timeoutMs` call ahead of the mode read. For WPS, `wps` takes an `int timeout` instead of the `Invocation`. `wpsPbc` and `wpsPin` compute it before `session.daemonSignals()` and before creating the pending call. In `wpsPin` it comes after the PIN-length check, so every argument check still happens before any D-Bus call. I considered keeping `Invocation` in `wps` and parsing at its top, but that doesn't help: the pending call is already in flight by then, because the caller creates it. The existing comment about making the call only once the waiter listens belongs with `wps` itself, since that function's contract is what depends on it. I move the comment onto `wps`.

For `monitor`, `SignalPrinter` gets a `printPresence(bool)` that prints a timestamped line with a `daemon` field of either `running` or `absent`. `monitor` calls it with `session.client().isDaemonRunning()` right after constructing the printer and before entering the event loop. I construct the printer first so that its `daemonStarted`/`daemonStopped` connections are already in place. If the daemon comes up just after the check, the later started event still gets printed, so the "waiting" line is followed by the right state rather than a wrong one. `isDaemonRunning` needs a look to confirm it doesn't throw when the daemon is absent, because the absent case is exactly the one this line exists for.

Tests should cover three things. A `wps-pin` or `wps-pbc` invocation with an invalid timeout must fail without the daemon ever receiving the WPS call. `scan` with an invalid timeout must not trigger `Scan()`. The first line of `monitor` output must report `running` or `absent` according to the daemon's state, in both plain and structured output, before any signal lines.